The fuzz harness sources don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and one call in the MPEG probe fuzzer runs past the column limit. They should be brought in line so the formatter check stays clean and style-only noise stays out of later changes.

This is purely a formatting problem. In this fuzzer, and in the sibling test and harness sources, `namespace {` puts the brace on the same line, while the configured style wants it on its own line. The call to `probeMpegAudio` that builds `probe` from the `MemorySource`, the size, the data pointer and the prefix length capped at 4096 is written on one line that is too long. I'll break it after the assignment and indent the call as a continuation. The arguments stay exactly as they are, so the `probe.found` and `probe.frameOffset` checks that follow behave the same.

I'm not reflowing other statements by hand. I'm only matching what the formatter produces, so running it again should leave the files unchanged. The other files with the same namespace brace get the same treatment. Since nothing changes behavior, no new test is needed. The existing fuzz targets only need to compile and run as before.